The reply path's header declares its own UTF-8 length and prefix-cut helpers, and its comment admits they belong in the platform layer's shared text conversion once that exists. That layer exists now. The helpers should live there, so other code can use them and the reply header only declares what is specific to QWK.

The reply header declares Utf8Length, which counts the characters of valid UTF-8, and Utf8PrefixBytes, which gives the bytes the first N characters take. Its comment says only the little UTF-8 handling the reply path needs lives here, until the platform layer has shared text conversion. platform/unicode_text.h now exists and already supplies IsValidUtf8 and DecodeUtf8. So I move both declarations into that header and the definitions into its source file, and drop them and the outdated note from the reply header. The include stays, with its comment extended to list the two moved names, so callers keep compiling unchanged.

In the platform source I add a file-local IsUtf8Continuation test for the 10xxxxxx pattern and have DecodeUtf8 use it too. Utf8Length counts the bytes that are not continuation bytes, so it is only exact for valid input. Utf8PrefixBytes stops at the lead byte of character number `characters`, or at the end of the text if that comes first. The old definitions on the reply side, probably in its .cpp file, need a look so they go and nothing is defined twice. Tests should pin down lengths of mixed one-to-four-byte text, a prefix of zero characters, a prefix equal to or longer than the length, and cuts that never split a character.